The sources mix several brace and layout styles. Loop and block braces are indented one level past their statement, GNU-style, while function bodies are not. Some free functions keep the return type on the signature line and others split it out. Long lines are wrapped by hand in some places and left far too long in others. Trivial one-statement members sprawl over four lines. I want the tests, console code and matrix headers brought to one consistent layout, with no change in behaviour, so later diffs show real edits rather than whitespace noise.

In this test file for FileFormat, every range-for body has its opening and closing braces indented two columns beyond the `for`. That is the GNU convention. Everywhere else in the file, function and test bodies put their braces flush with the declaration. The helper `Header` keeps its return type `std::string` on the same line as the name. One loop over six compressed-file names runs well past any reasonable width on a single line. Meanwhile the `FORMAT_ANALYZE_HDR_BIGENDIAN` row of the names table has been hand-wrapped after `true,` even though its neighbouring rows are not. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that the code has been formatted by hand, or by different people with different habits. The other files in the same sweep show the same pattern. `Console::GetLineWidth` and `FormatText` use the indented braces. `Matrix2D` spreads one-line constructors and the destructor over four lines each. The QR test helpers keep return types inline. A hand fix-up of one file would drift again, so I want one layout applied mechanically across all of them: braces aligned with their controlling statement, free-function return types on their own line, trivial inline member bodies collapsed to one line, and long lines wrapped only where they exceed the column limit. The rule is not "wrap wherever it looks nice."

That last rule explains the odd-looking result in the names table. The big-endian row gets joined back onto a single line, because it fits under the limit once it is treated as a braced initializer row. The compressed-file loop and the long `for` header in `FormatText` do get broken, with the continuation aligned just after the opening parenthesis. I am deliberately not tidying these by eye. Accepting the tool's output as-is is what keeps later formatting runs idempotent.

The risky spots are places where layout carries meaning or where a formatter could touch literals. The `FormatMagicTable` holds byte strings with embedded escapes and `\0` terminators, plus length fields that must match them. The trailing comments there get realigned, but the string contents and counts must stay byte-for-byte identical. The `FileFormatName` array is reflowed into an aligned column, and its order and the terminating `nullptr` must not move, since it is indexed by format ID. In the `Matrix2D` header, the `#pragma once` moves below the leading explanatory comment. That is harmless for include guarding, but I should confirm nothing depends on the first line of the file.

Since this is whitespace and line-break only, nothing else in the project needs a logic change. I still need to sweep the remaining sources with the same settings. Otherwise the inconsistency just moves to the files I skip. I should also check that the string literals were not split or merged anywhere, because adjacent-literal concatenation would silently change a message.

No new test is called for, because behaviour is not supposed to change. What pins that down is the existing suite passing unchanged. The FileFormat tests are the relevant ones: magic identification at offsets, compressed-file detection, directory identification, and the names-and-descriptions table. Together with the QR factorisation checks, they exercise exactly the tables and loops being reflowed. A clean rebuild plus a second formatter run that produces no further edits is the confirmation I want.